Configuration check findings name the offending field with hand-typed strings such as "addressMode", "url" and "clientPort" scattered across the checks. Nothing ties these to the keys the JSON configuration actually uses, so a typo or a renamed key silently breaks the link between a finding and its field. The field names in findings should always match the real JSON keys.

Today CheckModeAndPort passes string literals as the field argument of Checker::Add: "addressMode" for a bad address mode, "url" for an empty URL in URL mode, and "clientPort" for a port outside 1..65535. The network-address and text checks do the same with "ipAddress", "subnetMask", "gatewayAddress" and "deviceName". CheckCharacters even compares its field against the literal "url" to decide whether to call the value a URL or a device name. I want every check to draw on the json_key constants, the same names the JSON side probably already uses, so the two cannot drift apart.

Checker::Add now takes std::string, so I change both overloads to take std::string_view and copy it into the finding's std::string. Then a key constant can be passed directly, and I avoid a std::string overload for each one. CheckCharacters changes the same way, and its URL test compares against json_key::URL. Outputs needs indexed names, so an OutputField helper that builds the indexed path is worth adding too. I should make sure the constants spell exactly what the findings use now: "addressMode", "url", "clientPort", and so on. A test should pin each finding's field string to its json_key value, and check that the URL/device-name wording still comes out right.